BrassageLineaire is documented as reproducing the system's shuffle exactly, but it stops drawing as soon as the table is full. The system kept drawing, and testing, a grid for every remaining triple without storing it. Because those draws consume the random source, the two diverge afterwards, and the reference variant is no longer a faithful check. It should follow the system through every triple. Grid completion in the shuffle and in Generer should also stop re-checking at each attempt whether the selection can complete the grid.

Brasse walks every triple a<b<c of the selection. For each, it makes up to kEssais attempts: it completes the grid from the selection with CompleteGrille, poses it, and keeps the first one that deja does not reject. When r.grilles reaches kMaxGrilles it sets r.coupe and returns at once. BrassageLineaire uses it with a linear duplicate scan and claims to give the very same game as the system. The stored grids do match. What does not match is the Hasard state, because the system went on drawing for the leftover triples.

I'll give Brasse a trailing flag that defaults to false, so the existing callers, probably including Brassage, keep the early return. BrassageLineaire passes true. Once the table is full, r.coupe is still set, but the loop carries on. It draws and runs deja against the stored grids, then skips storing and retient. The deja scan stays bounded by r.grilles, which no longer grows, so it is harmless. I prefer this flag to a second loop copy because the drawing order must be identical.

Each attempt currently pays for CompleteGrille's completability count. In Brasse it cannot fail: the selection has at least six numbers and three come from it. So I'll call CompleteSansControle with three positions filled, and Generer can do the same with its own placed count. The new function must consume Tire exactly as the old loop did and yield the same sorted grid. Tests should pin that equivalence for a fixed seed. They should also check, on a selection with more triples than kMaxGrilles, that both variants store the same grids, set coupe, and that the linear one advances Hasard through every triple.